The views recompute their rows and heading sums on every showing, even when the data has not changed, and that is slow with large lists. Views should keep what they worked out between showings and recompute only after the collections have actually changed. Every kind of change must count: an edit, a cleared collection, or a list marked saved or unsaved.

Today the collections keep one "changed and not saved" flag per table. The flags are set through plain setters or through SetZmienionoINiezapisano, which picks the flag from the table's description. WyczyscKolekcjeDanych empties every list. None of these leaves any trace a view could compare against, so the views cannot tell whether their snapshot is stale. I want a per-collection version number, fWersja. It is bumped from one process-wide atomic counter, NowaWersjaDanych, rather than from a per-object count. That way a freshly cleared or different collection object never repeats a number an old snapshot remembers.

The bump goes in three places. It goes in WyczyscKolekcjeDanych, in SetZmienionoINiezapisano, and in the header's flag setters. Those setters bump even when the same value is stored again, because loading a list clears its flag and that is still a change. Edits to individual records go through a separate global counter, since record setters do not reach the collections. Wersja() still needs a look to confirm it combines both counters. A test should check three things: clearing changes Wersja(), setting any table's flag changes it, and two collections never report the same number after a change.